Tuning the acceptance limits of the speech scorer is slow. Every trial of a new limit means decoding all the recordings again, even though only the final accept-or-refuse decision depends on the limits. I want to record, in one decoding run, what was measured for each stretch of speech. I then want to judge that record again under other limits without decoding anything. That run should print the verdict and refusing rule for each stretch, how many verdicts changed, and how long the judging took, so many candidate limits can be compared quickly.

Today the tool reads its flags straight into fields of the decoder options, such as minMarginPerFrame, minWordMargin, usualMargin and closeCallWithin. It then decodes every WAV file against the phrase list and prints one report line per stretch. Judging and decoding happen together, so seeing a verdict under a different limit costs a full decode. The defaults file now says every check belongs to an acceptance policy, with its limits in defaultAcceptanceLimits(). So the limit flags must write into options.acceptance instead of the top level. The options that shape the signal or the search stay where they are: rivalPhoneProb, loudestDb, the noise-reduction settings, decideAfterSilenceMs, endSilenceMs, stillSpeechDb, sharedScoreFrames, the faint-speech settings and engineArgs.

I'll add two modes. In the first, while decoding, each report also goes to a dump file. The line holds the file name, the end in milliseconds ((r.endSample - base) / 16, samples at 16 per ms), whether it was accepted, the refusing rule or "-", and then evidenceLine(r) from StretchEvidence.h. In the second, the tool reads such a dump and decodes nothing. For parsing I take the first four tab-separated fields myself and pass the rest to parseEvidenceLine. A line that fails either step stops the run with its line number and exit code 2. A stray blank line counts as malformed too.

To judge, I'll use the same AcceptancePolicy the decoder uses, not copy the rules into the tool. A second copy would drift from the decoder, and the point is to predict what the decoder would do. The usual margin is stateful: it learns from the margins of phrases it has judged. So I'll keep a UsualMargin, learn in dump order, and learn only when teachesUsualMargin says the verdict teaches. That mirrors one decoder hearing the files in sequence. The timer covers only building the policy and judging, not file parsing, since the judging cost is what matters when comparing limits. The verdicts are printed after timing so output does not distort it. A verdict counts as changed when its accepted flag or its rule name differs from the dump's.

The limits of this approach belong in the usage comment. A dump records only what was measured under its own limits. A phrase refused on its own path never had the loop heard, so its loop rules can't be tested against looser limits. Close calls were measured again only where the dump's closeCallWithin put them. Re-judged verdicts near those edges are therefore approximate, and I'd rather say so than hide it.

Smaller points. Judge mode returns before the usage check, so it needs no phrase list or WAV arguments. The dump file opens before any decoding, so a bad path fails early, and fclose is checked so a short write is reported rather than passing silently. Dumping happens once, beside the existing printf, with an empty rule shown as "-", the same as the report does.

For tests, the policy already gets table-driven cases. Beyond that, a dumped line should parse back to evidence that judges exactly as the original did. Judging a dump under the limits that made it should probably change no verdicts, apart from the measurement caveats above. I'd also pin down that the usual margin is learnt only from stretches the policy says teach it. The disabled new-voice test suggests that learning is still delicate.